The grade-editing benchmark always opens class position 6 with a fixed subject. With some data sets that class is small, so the benchmark runs over only a few students and its results don't reflect editing a large grid. It should pick a well-populated class on its own, so that runs use a comparable, sizeable workload.

Right now the benchmark opens the file and clicks header 6, then item (6, kSubjectPosition), paints, and takes the student count from flxNotes.Rows() minus the first student row and two trailing rows. The class choice is hard-coded in kClassPosition, so the student count depends entirely on what happens to sit at that position. Instead I will visit the first classes, up to 8 or vskTab->SectionCount() if that is smaller. For each one I open the subject at kSubjectPosition, read grid.Rows(), and keep the section with the most rows. Then I reopen that section and only paint after that, so the probing isn't timed as painting work.

I'm limiting the scan to the first few sections because those are probably the same at every data scale, which keeps the chosen class stable across scales. Ties keep the earlier section because the comparison is strict. largest starts at 1, so a file whose grids are all empty still falls back to a valid section. kClassPosition goes away. Switching classes repeatedly shows and hides cell editors. A separate FlexGrid change swallows the viewport's LayoutRequest so that doesn't trigger scroll-bar relayouts. A test should check that the chosen section is the one with the most rows and that the student count comes out positive.